Removing a movie clip from its stage takes longer the more clips the stage holds. To unlink the clip, the code walks the stage's clip list from the head until it finds it. Content that places and removes hundreds of clips in a frame therefore pays a cost that grows with the number of clips. Unlinking a clip should take constant time, and the stage's clip list must stay correct.

Today unlink_from_stage starts at stage->clips and walks next_clip through casts between ScriptObject** and MovieClipObject*. When it finds the clip it splices it out. Each clip knows only its older neighbour, so there is no quicker way to find the link that points at it. I add a prev_clip back-pointer to MovieClipObject so the clip can relink its two neighbours directly. A separate index from clip to list position would also work, but it adds bookkeeping that the list does not need. The back-pointer also lets me drop the pointer-to-pointer casting.

In movieclip_object_create, a new clip goes at the head, so the old head's prev_clip must point to it, and the new clip's own prev_clip must start as null. Whether allocation already zeroes it still needs a look. In the unlink path, a clip with no prev_clip is the head only if stage->clips points at its header, and I keep that check. Any other code that pushes onto or splices stage->clips probably needs the same update. A test should place and remove many clips at scattered depths and check that the list and the depth lookup stay consistent.